Some ordinary wordings in questions are still misread. A phrase like "in three months" or "in two weeks" is not taken as a count of steps ahead. American spellings such as "centered" or "center" do not match names that use "centred" and "centre". The note shorthand "w/", as in "ADF w/ 1 lag", is not read as "with". Each of these should be understood the way a person would read it, so that plainly asked questions get answered rather than missed or asked back.

In counted_steps, a number followed by "times" is accepted at once. Otherwise the next word, normalized, has to be one of kUnits. After that comes a rule that steps, periods and times count only ahead, so a span like "over four years" does not become a count. "In three months" probably falls through those checks. I will add an early acceptance: the word before the number is "in", the value is above 1, and the following word normalizes to day, week, month, quarter, year or period. I rely on normalize_word to turn "months" into "month", which I should confirm. Requiring "in" and a value above 1 keeps "one month of data" and "over four years" out of this path.

The American spellings are the cheapest to handle. I add centered→centred and center→centre to the shorthand table in written_out, next to the misspelling entries. That keeps one place for word rewrites instead of special-casing name matching.

In mend_question_words, "w/" arrives as a word "w" followed by a "/" token with no space before it. When I see that pair, I rewrite the word to "with" and erase the slash, then continue so the later mending steps do not see the changed token. The check on the slash's spaced flag means "w / x" is left alone, and the i + 1 bound guards a trailing "w". Erasing inside the loop shifts the tokens after it, so I need to check that the loop's index stays valid.

Tests should pin down "in three months" as a count, "in one month" as not a count, "centered" matching a centred name, and "ADF w/ 1 lag".